The SafetyAutoRecord test helper builds records whose first title line is not space-padded the way a real record's title field probably is, so the title-text tests never check padded input. One test also draws an ambiguous-else compiler warning. Both should be fixed.

The titled helper starts from defaultRecord() and copies line1 and line2 into title1 and title2, each capped at SafetyTitleSize. Whatever defaultRecord leaves past the copied text stays in the field, probably zero bytes. A stored title is likely padded with blanks, so getSafetyAutoTitle's handling of trailing padding on the first line is not tested on realistic data. I will fill title1 with spaces before the copy, over SafetyTitleSize - 1 bytes. That keeps the last byte from defaultRecord, which I take to be deliberate for that field's layout, though it still needs a look. I leave title2 as it is, so the cases still cover a line with no padding. The expected text in the TitleText cases needs checking against padded input.

In TitleText, the check that the rest of the buffer is cleared sits under an unbraced if. The gtest EXPECT_EQ macro probably expands to its own if/else, which is what causes the ambiguous-else warning. Adding braces fixes this without changing what the test checks.